Elaboration cannot start the engine until every input file is written, so its load time is added to each run. The engine should be startable early and given its script once the input is ready, with no limit on script size. If the script is never handed over, for example because lowering failed, the engine and everything it started must still end when the kit abandons it. The time limit should count from the hand-over, not from the launch. These three behaviours need a test so they cannot quietly regress.

Today RunEngine runs only after WriteInputs has put everything in the directory. It reads the engine name from veri_elaboration_engine and the timeout from veri_elaboration_engine_timeout, defaulting to 600 seconds, then calls RunEngineProcess. The child's standard input is /dev/null, and the engine reads its script from the file kScript. While the kit lowers units and writes files, no engine exists. Only one engine group is tracked for the signal handler, in g_engine_group.

I want the engine to load in parallel and read its script from standard input. The script stays in the directory too, so a run can be replayed by hand. That means a start object, ENGINE_START, that launches early and owns a socket as the child's input. Its Finish hands over the script and waits, and its destructor ends the process group if Finish never ran. The simpler option is to write the whole script with a blocking write before collecting output, but that risks a deadlock. If the engine fills its output pipe before it has read the script, both sides stall. So feed sends without blocking, with MSG_DONTWAIT and MSG_NOSIGNAL, and interleaves with collect. It closes the socket at the script's end, or when the engine stops reading, and the engine's exit then shows how it went.

Two engines may be alive at once: one running and one loading ahead. The single group atomic therefore becomes a small table of slots, claimed with compare-exchange and cleared on unlist. A full table returns -1, which should not happen because each elaboration runs one engine at a time. The deadline must be computed in Finish, not at construction.

The test has to pin down three things. First, a script of at least 4 MiB, well past any socket buffer, arrives byte for byte. A copying script pipes stdin into got.ys, and the test compares the file with the script. Second, an engine dropped unfinished takes its children with it. A shell script backgrounds a sleep and publishes that pid atomically through a rename. The test destroys the object, then polls /proc until the pid is gone or a zombie, since reaping by the new parent may lag. Third, a deaf engine started 1.2 seconds before Finish with a 1-second limit must still time out. The wait after Finish must be at least 900 ms, proving the clock started at hand-over, and under 20 seconds.

The test needs signal.h for kill and iterator for istreambuf_iterator. Elsewhere, WriteInputs now passes the script text back through a new reference parameter, and RunEngine takes the started engine and the script.